On the function screen, an application typed into the editable application box, or begun and finished by completion, is probably not taken as the choice; the box appears to count only entries picked from its list. Typed text that exactly names an entry should choose that entry, as clicking it would. Text that names no entry, such as a partial name, should choose nothing.

The screen probably reads the chosen application from the current index of SetPrd, or from that index's item data. When someone types into the box, the current index can stay at -1 or keep an earlier selection, so the typed name either counts as no choice or picks the wrong entry. I want one step that turns the box's edit text into an entry by an exact match on the visible name. That single check covers both plain typing and accepted completion, so I don't need to rely on the completer. I am not using a prefix or contains match: "Bill" must not quietly become "Billing".

The BtnCrt handler should use that step, and so should any other handler that reads the choice, probably including the Print path that hands the application to the listing. The tests set the index to -1 and then set the edit text. For "Billing", running BtnCrt should return "BILLS", show "Function successfull." and leave application "BB" installed. For "Bill", it should return nothing and show "No function."